When tessellon is started with no display and no script, it quietly falls back to offscreen. It opens a window nobody can see, closes it, and exits 0, so the user gets nothing and no hint why. The tool should instead explain that it needs photographs dropped on the boxes, show an example command line, and exit 2. If DISPLAY names a display that cannot be opened, the tool should say so. When offscreen is asked for on purpose, or a screenshot or drops are given, it should still run quietly as before.

Right now, when no platform is chosen and nothing is scripted, options.platform stays empty. X11Backend::Open is then tried. If it fails and x11 was not asked for explicitly, the platform becomes "offscreen" with no message. The DISPLAY lookup only happens inside the explicit-x11 refusal branch. I'll move that getenv up so the fallback branch can also name an unreachable display. I'll only do that when DISPLAY is set and non-empty, because an empty DISPLAY is the same as no display. I also need to know afterwards whether offscreen was picked by someone or only left over. So I'll record, before the X attempt, whether the platform was still empty. Checking "platform == offscreen" alone can't tell those cases apart.

If offscreen was the default and nothing is scripted, I'll print the --drop usage and return 2. I won't go on to an unseen run. A test should cover each case. Unset DISPLAY, a bad DISPLAY and an empty DISPLAY should each give status 2 with the hint, and only the bad DISPLAY gets named. TESSELLON_PLATFORM=offscreen, --platform offscreen, and a --screenshot with no display should all give status 0 and no hint. The old test that expected a bare run without DISPLAY to succeed has to go.